When a pure fluid's flash lands in the two-phase region, the saturation temperature and densities already come quickly from the saturation expansions. The saturated liquid's and vapour's internal energy, enthalpy and entropy, however, are still evaluated from the full equation of state every time, so these flashes stay slow. I want those phase properties to come from expansions as well. They must agree with the equation to about 1e-12 of their scale. Where the expansions cannot guarantee that, including under a user-chosen reference state, the equation should answer. A test should hold this accuracy across all fluids.

Today each piece of the saturation expansions carries three series in x: ln P, Dl and ln Dv. The flash uses satcheb::at_p only to get t, dl and dv. It then calls flash::phase_props(t, dv, z) for the vapour, and saturated_liquid calls flash::phase_props again for the liquid every time, whether or not liq_ready is set. Both are full equation evaluations at a state the expansions already describe. They are probably the dominant cost of a pure two-phase flash, now that the densities themselves are cheap.

My plan is to fit six more series per piece: e, h and s of each phase. I fit them at the same Chebyshev nodes as the line. To do that, fit records T, Dl and Dv of each node in the Build, so that fit_phases can evaluate the properties at states already solved rather than solving them again. The series leave out the reference-state offsets h0 and s0 from CREF, which lets a change in those alone be added back at evaluation time. A change in the ideal-gas part's reference temperature and density alters the functions themselves, though, not just constants. For that reason the curve remembers tref and dref at the fit, and phases_at_t declines under any other pair. I extend the Fingerprint from 14 to 16 entries, probably so those values are distinguished too. A piece keeps its phase series only when their tail coefficients fall within the tolerance of the values' scale, RTc or R at least. Otherwise has_phases stays false and that piece's temperatures fall back to the equation.

I could instead cache the last phase_props result per temperature. That does nothing for flashes at new pressures, which are the common case. Fitting alongside the line costs little, because the node states are already in hand.

On the flash side, a new helper fills both vap and liq from the expansions and sets liq_ready. Then saturated_liquid must skip its evaluation when liq_ready is already true. At the triple point, and below the liquid's range, I keep the equation: a thin gas's value just below it lies closer to the saturated vapour's than the expansions' rounding. So below_liquid must be computed before deciding where vap comes from, and the decision moves after it. Mixtures and ppf cases keep the old path.

The test is the main guard. For every fluid I set up the default reference and also an alternative one, "OTH", via SETREF (h 1000 J/mol, s 1 J/(mol K) in the liquid at 0.8 Tc). I draw 300 random temperatures across satcheb::range and compare the six values against energy_enthalpy_entropy at SATT's densities. The scale is max(|value|, R·Tc) for energies and max(|value|, R) for entropies, with a tolerance of 1e-12. r22 and nf3 get 1e-11, since their saturated densities round to about 5e-12. Under OTH, phases_at_t must answer false at every temperature. Under DEF, at least nine tenths of the temperatures asked must be answered, so that dropping a piece's series cannot silently hollow out the feature.

I also want the Stats to report pieces_with_phases. An environment variable, KVR2_SATCHEB_PIECES, prints the per-fluid counts so that fluids losing many pieces can be spotted. The test prints the worst deviation and the answered fraction as well.